Today every statement's result has to be collected into a full in-memory dataset before a caller can use any of it. The server builds its table images this way, and those images are written out somewhere else and never needed whole in memory. For large tables that costs a lot of memory and delays the first byte. The database layer should let a caller take a statement's rows one at a time, as the engine produces them, on both SQLite and PostgreSQL. Existing callers that want a dataset must keep getting exactly what they get now.

Right now the SQLite engine's Run prepares the statement, binds the parameters and reads the column declarations into ColumnInfo. It then builds a ResultBuilder and steps through the rows, setting each value by its SQLite storage class: null, integer, float, or otherwise text. At the end it calls Finish on the dataset, but only when there are columns and `into` is not null. The PostgreSQL engine has the same shape. Row handling and dataset building sit in one function, so there is no way to stream.

I want to split this. A plain Query function does the prepare, bind and step, and hands each value to a RowReceiver pointer. Run becomes a thin wrapper. When `into` is null, it runs Query with no receiver, so the statement still executes fully and steps to SQLITE_DONE. Otherwise it uses a DatasetReceiver that wraps ResultBuilder and calls Finish on it afterwards. RunRows hands the caller's receiver straight to Query.

I could make Query take a callback, or have Run build the dataset and replay it. Replaying is exactly what the base-class default of RunRows does for other engines, but it brings back the memory cost I'm trying to remove, so the engines override it. A receiver interface also keeps the typed calls (Int, Float, Text) without a variant allocated per value.

The edge cases need care. Begin should be called only when the statement yields columns and there is a receiver. That way DatasetReceiver holds no builder for a DML statement, and its Finish then leaves `into` untouched, which matches the old `ncol > 0` guard. The step loop must still run with a null receiver so that writes happen. Text from sqlite3_column_text is valid only until the next step, and the interface comment says a text lasts only for the call. ColumnInfo moves into the public header as ResultColumn, with an alias left for the engine internals.

Tests should check three things. Run into a dataset gives the same fields and rows as before, including SQLite's untyped expression columns. Run with a null `into` still executes an INSERT. RunRows on a SELECT sees Begin once and then values in column order per row, and on an INSERT never sees Begin. The base-class replay path also deserves a test that dates come through as SQL date text.